The key device is open to every local user, yet the driver sets no limit on how many connections one user may hold. Each connection gets its own thread, and it gets memory for the full payload length a request announces before any of that payload arrives. So one unprivileged user can open many connections, send only headers that announce the largest payload, and exhaust the driver's threads, memory or descriptors. The daemon and root's tools then cannot connect. When descriptors run out, the accept loop spins. Bound what any one user can tie up, and keep root able to connect.

Today acceptLoop polls both listeners and the wake pipe with no timeout. It calls accept4, quietly continues on any failure, and then creates a Connection and a thread for every socket it accepts. No bound applies per caller. In serve, payload.resize(h.length) allocates the whole announced length before receiveAll reads a single byte. A peer that sends a header announcing the maximum payload and then goes silent therefore pins one thread and that full buffer. A few hundred such peers from one user cost a great deal of memory and threads. There are two further faults. If accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable, so poll returns at once and the loop spins. And the std::thread constructor can throw std::system_error, which nothing catches on the acceptor thread.

I want the limits keyed to the peer's identity, which I take from SO_PEERCRED right after accept. The rule is a small cap per non-root uid, a larger shared pool for all non-root users, and a separate pool for uid 0. That way no crowd of users can lock out the daemon or the tools. I count in an admits() check that runs under mutex_ and skips connections already marked done. I also call reap(false) first, so finished threads don't count against anyone. A connection over its bound is closed immediately rather than left in the backlog, because both devices have a single listener each, and a stalled backlog would block everyone. If getsockopt fails, peerUid returns uid_t(-1), which counts as a non-root user. That is the conservative side. Refusals are logged at most once a second through lastRefusalLogged_, so a flood cannot also flood the log.

For resource exhaustion, I move the accept work into a method that returns false when errno says descriptors or memory ran out (EMFILE, ENFILE, ENOBUFS, ENOMEM), or when starting the thread throws. In those cases the loop waits on the wake pipe alone for a short backoff before it polls again, so stop() still ends it promptly. Other accept errors, where the caller gave up, just return true. If the thread cannot start, I close the fd and never push the Connection. I create the thread before push_back while still holding the lock, so reap cannot see a half-built entry.

On memory, I read the payload in 64 KiB chunks, growing the vector only as bytes actually arrive. A stalled header then costs one chunk, not the announced length. After a reply, if the buffer's capacity exceeds a chunk, I swap it with an empty vector, so an idle connection does not keep a large request's memory.

The header gains a uid field on Connection, the two new private methods, the refusal timestamp, and a comment on the bounds. I should check the constants against kMaxRequestPayload and the expected number of legitimate clients. Those are probably a handful per user plus the daemon.

A test should fork a child that drops to nobody and opens far more key-device connections than the per-user cap. Each one sends only a header announcing kMaxRequestPayload. The test then reads the driver's VmRSS and Threads from /proc and checks they stay modest. It should confirm that root can still open the control device and get answers. The connect in that child needs a send timeout, so a driver that has stopped accepting fails the test instead of hanging it.